The show's state between frames lives in a dozen separate globals: the timeline state, three frame counters, flash level, pulse and its step, field of view and its step, spin angle, effect clock and the random state. The layer benchmark's save and restore lists each one by hand, and so does the segment test's snapshot. Every such list has to be kept in step with the show, and a missed field makes a "redrawn from the same state" frame quietly differ. The benchmark should save and restore the show's state as one unit, while the frame clock stays under the caller's control.

Today the bench's `saveState` reads a `TraceRecord` for the frame and also grabs the projection matrix. `restoreState` then writes the record's fields back into the loose globals one by one, ending with `vesperine::randState`. It never writes the record's time back into `demoTime`, so the caller's clock is left alone. The contribution table counts on this. It runs frame n whole, restores, then runs it again with the scenes hidden, and both passes have to start from identical show state.

I'm gathering the show's variables into a single state object in the demo code, held as one global `showState`. The trace record becomes a frame number plus a copy of that object. With that in place, restoring is one assignment, and no field can drift out of the list. There is one catch. The state now includes `demoTime`, which the old restore never touched. A plain copy would rewind the clock to the recorded time and take the clock away from `runFrame(n, fps)`. So I save `showState.demoTime`, assign the whole record, and put the time back. That keeps the old behaviour exactly rather than quietly changing it. The projection matrix is GL state, not show state, so it still goes through `glGetFloatv` and `glLoadMatrixf`.

The bench's own struct is also called `ShowState`, which now clashes with the demo type. I'm renaming it `SavedState`, since what it holds is a snapshot: the record plus the projection. The `drawn` read becomes `showState.timelineState`. Includes follow the moves: Globals goes under base and Trace under demo.

Other code has to move with this. The trace test now builds a record from the state object. The segment test's snapshot and setup read and write through `showState` and reset it by assigning a fresh default in place of `resetTimelineGlobals`. The timeline cues write their fields there too. Any other user of the old globals still needs a look. For tests, the trace line must keep the same keys in the same order and the same float round-trip. The bench should give the same contribution table as before, and I expect that because the restored state, clock included, matches the old field-by-field restore.